The code that restores the keyboard form's saved size and position when it is shown is hard to read: a settings read is nested inside the width clamp and the move call runs onto one long line. Tidy it for readability while keeping behaviour exactly the same.

In `TFormKlavye::showEvent`, inside the try block, the form reads "Width" from `Section` with `DefaultWidth` as the fallback. It clamps that value from below with `std::max` against `MinimumWidth` and resizes to that width and `FixedHeight`. It then moves to the saved "Left" and "Top", each defaulting to 0, and calls `takeTargetsText`. Any `std::exception` is passed to `m_shell.ReportError` with the "Fklv_fsh_" tag. The logic is fine. The trouble is layout: the `ReadSettingInt` call is buried inside the `std::max` call, which wraps awkwardly, and the `move` line is overly long.

I'll read the width into a named const local first, then resize using the clamped value, and split the `move` arguments over two lines. I could also clamp the position to the visible screen, but that would change behaviour, so it stays out of this change. Reading the width as its own statement still happens inside the same try block, so a failing read goes to the same error report. A test should confirm that nothing changed. A stored width below `MinimumWidth` should give `MinimumWidth`, and a missing key should give `DefaultWidth`. The height should always be `FixedHeight`, and a missing position should place the form at 0,0.